When a list job starts, it checks every entry for a leftover temporary output in the work folder, even when that folder is empty, for example right after it is first created. With long lists this costs one file lookup per entry for nothing. Skip that work when no leftover can exist. A stale temporary output for an entry must still be deleted, and any other file in the work folder must be left alone.

Right now `RunListJob` creates the folder chain for `longWorkFolder` when there are entries. Then, for each entry, it builds `temp` from `values.workFolder` plus the short file name, and calls `platform::FileExists(temp)` unless `refused` is set. If the file is there, it deletes it. A leftover can only exist if the work folder already holds something, so I can check that once, before the loop. I will add a small `IsEmptyFolder` helper in the anonymous namespace. It maps the folder through `platform::HostPath` and asks `std::filesystem::is_empty` using the `std::error_code` overload, so it does not throw. That needs the `<filesystem>` and `<system_error>` includes. The `leftovers` flag then replaces `!refused` in the per-entry condition.

Failures must lean toward doing the check. If `HostPath` yields nothing, or `is_empty` reports an error, the helper says "not empty" and the per-entry lookups still run. That way nothing that used to be deleted is skipped. The check has to come after `CreateFolderChain`. I should also confirm that `longWorkFolder` and `values.workFolder` name the same folder, since `temp` is built from the short form. A test should create a leftover under an entry's short name and also an unrelated file. It should then check that only the leftover is gone.